Compiling a script and then resetting it is slower than it should be. Each compile creates thousands of items, statements and expression nodes, and each reset destroys them again, so the general heap is hit over and over with small allocations. Name lookups in large scopes are also slow, the global unit most of all, because each lookup scans every entry in turn. Repeated compile/reset cycles and lookups of global names should get noticeably cheaper. Behaviour must not change: the same names resolve to the same entries, and shared scopes still only need reading during lookups.

Today every TfsItem and its subclasses get their storage from the global operator new and give it back on delete. The scope keeps its entries in the vector items_, and Find walks that vector looking for upperName, so each lookup is linear in the number of entries. For a small local scope that is fine. For the global unit, which holds many names and is looked up constantly while compiling and running, it is not. I'll give TfsItem class-level operator new and sized operator delete that go through TakeBlock and GiveBlock from KeptBlocks.h. That keeps freed blocks per thread, so the next compile reuses them. The sized delete matters because the pool is probably bucketed by size. Over-aligned types have to keep the aligned global forms, otherwise the class-level plain new would be chosen without honouring the alignment. I still need to check that KeptBlocks handles a block freed on a different thread from the one that allocated it.

For lookups I'd rather not switch items_ to a map, because insertion order and duplicate entries matter. Only the first entry with a given name counts, and entries that are not variables still have to be told apart. So I'll add an optional NameIndex, held through a unique_ptr so the header only needs the forward declaration, that maps each name to its first entry's variable. FindVar answers both whether there is such an entry and its variable, which is null for a non-variable. Insert and RemoveWhere are the only places that change entries, so they keep the index current. RemoveWhere probably just calls RebuildIndex, since removing a first entry can promote a later duplicate. Lookups stay read-only, which keeps a shared scope safe to read from several runs at once.

Tests should cover several things: duplicate names resolving to the first entry; a removal that exposes a later duplicate; a non-variable entry shadowing a variable; a scope growing past the indexing threshold; and many compile/reset cycles giving the same results.